TCustomADODataSet and TQuery each carry their own identical copy of the logic that works out which master and detail fields link a parameterized detail query to its master. The two copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today TCustomADODataSet::GetDetailLinkFields clears both vectors and stops if FParamLink has no dataset. Otherwise it walks FParams, and for each parameter whose name matches a master field it pushes that master field, plus the detail's own field of the same name if one exists. TQuery::GetDetailLinkFields is line-for-line the same. The rule is really about the parameter list, so I'm moving it into TParams next to AssignFieldValues, which already works on a master. It takes the master and detail datasets and is const. Both GetDetailLinkFields methods then just forward FParamLink->DataSet() and this.

Behaviour has to stay exactly the same. With a null master, both vectors come back empty. DetailFields can be shorter than MasterFields, because a master field with no detail counterpart is still listed, and parameter order is kept. Detail is never null here since both callers pass this. Tests should cover a null master, partial matches, and the same results for both dataset classes.